Recording units from some German MBROLA voices fails quietly. Each unit is rendered between stretches of silence. When the voice has no diphone between silence and the unit's first or last sound, mbrola renders that part silent, and the cut unit comes out broken. Pairs inside a unit that the voice cannot join break it the same way, even though running text handles such pairs by bridging them. I want these units recorded so they sound right: the edge should be joined through a suitable neighbouring sound, inner pairs should be bridged as in running text, and the cut should still land on the unit's own sounds.

Right now `unit_pho` writes a fixed carrier. It starts with `_` for kLeadMs (120 ms), then the unit's sounds at one flat pitch with closures merged into the following plosive through `carry`, then `_` for kTailMs. The only timing it returns is the lead, through an `int&`. `cut_unit` rebuilds the expected length as lead plus kTailMs plus the sounds' durations. It rejects the rendering when the real length is off by more than the 0.8 to 1.2 scale, and it places boundaries by scaled durations. So the carrier and the cutter both assume that nothing but the unit's own sounds sits between the two silences.

The breakage comes from the voice, not the cutter. If mbrola lacks `_-X` for the unit's first sound or `Y-_` for its last, that stretch comes out silent. No choice of durations fixes that. The edge needs a real sound next to it that the voice can join. I will let the carrier take an optional `before` and `after` context, given as MBROLA names. Each is written between the silence and the unit for kContextMs (100 ms) at the same flat pitch, so it blends in and is not part of the unit. Pairs inside the unit can't get a context. For those I bridge the same way the MBROLA writer does: the left phoneme's `bridge_after` for 10 ms, a 5 ms `_` unless either side is already silence, then the right phoneme's `bridge_before` for 10 ms. Only pairs named in `bridged` get this treatment, so units the voice handles come out exactly as they do today.

Once the carrier can contain extra material, one lead number is not enough for the cutter. I will return a struct instead of the out parameter. It holds the text, `lead_ms` and `tail_ms` (each including its context), a count of contexts, and `bridge_ms` per sound. A bridge counts toward the sound before it. I key it by the index of the previous non-closure sound, because the bridge text comes after that sound's line and before the next line, which carries any merged closure. `cut_unit` then adds each sound's bridge both to the requested total and to the running start times. The scale check and the burst search keep working on the right span. The new parameters have defaults, so a plain call still yields the old carrier.

Deciding which context to use is the caller's job, not the carrier's. It has to know which missing diphones sit at the edges. So I add a classifier. It takes the renderer's missing list, writes the edges as `_` or the context joined to the first or last MBROLA name, and sorts every entry into first, last or inside. When a unit has nothing but closures it returns nothing. The recording tool can then retry with a few contexts and keep the rendering that lacks the fewest diphones.

Some edge cases need care. A bridge is never placed in front of the first sound, because `previous` starts out empty, so an edge join is left to the context alone. An edge diphone named with the context differs from one named with `_`. The classifier therefore has to be called with the same `before` and `after` that were rendered. Closures never become `previous`, which fits, since they are merged away.

Tests should pin down the following. A context adds 100 ms to lead or tail and one to `contexts`, and it carries the pitch. A bridged pair emits the right lines and records 25, 20, 15, 10, 5 or 0 ms on the earlier sound, depending on which bridge phonemes exist and whether either side is `_`. `cut_unit` moves the later boundaries by that amount. Missing diphones are sorted into first, last and inside, both with and without contexts.